The test session helper still names each command with a free-text label. Most tests in this file pass an empty string, so a test does not say what kind of command it runs. The main window and the undo/redo tests now identify commands by a fixed set of command identities instead of display strings. These tests should do the same and say, for every step they drive through the session, which command it is. That keeps them compiling against the session's interface and makes each step's purpose explicit rather than anonymous.

In this file every s.Run call has an empty string as its first argument. That covers the frame adjustments, SelectEntry, the split, add and delete commands, the list's key and mouse handlers, and the grid's Enter key. The label has never carried any meaning here. Elsewhere, in the undo/redo tests and in Form1, many of the labels were real names like "Select", "Undo" and "Edit entry". Those callers are moving to CommandId values such as CommandId::Select, CommandId::Undo, CommandId::Redo and CommandId::EditEntry. So the session's Run probably no longer takes a string, and these empty-string calls will stop compiling.

The question is which identity to give each call. I could try to match each step exactly, for example CommandId::Select for SelectEntry and List1_KeyDown, the way the main window does for list key and mouse presses. But these tests are about what the handlers do to the document: the frame values, the list items, the selected and current entries, the grid's row. They are not about how the command is named or grouped. In the parametrised undo/redo tests, the frame button and the split, add and delete commands are already driven as CommandId::EditEntry. The empty string they replace meant "no particular name". So I'll use CommandId::EditEntry for every call in this file, including the selection and navigation steps, and keep the behaviour each test checks unchanged. The grid tests elsewhere make the same choice for SelectEntry and the key handler.

The trailing false argument on the Enter calls has to survive exactly as it is. In ARefusedValueIsNotCarriedOn the Enter step passes false, and so does the grid fixture's Key helper. I don't want to change what that flag means just by changing the first argument. Likewise, List1_GotFocus is called directly outside Run in the navigation test. That has to stay outside, because the test asserts that focus alone shows nothing new. Wrapping it would change what is being checked. NothingWithoutADocument wraps its whole EXPECT_FALSE block in a single Run, and that block keeps its single-command shape.

Nothing else in this file should need to change: the expectations, the loaded documents and the case table in SplitAddAndDelete all stay the same. I still need to check that CommandId is reachable from this file's includes, probably through support.h, which defines Session. If it isn't, I'll add the header that declares it. I should also confirm that Run's signature still takes the optional bool third parameter in the same position.

The tests themselves are the check here. If they compile and the same assertions pass, then replacing the label changed no behaviour. That includes the refused frame value not carrying into the next entry, the split, add and delete results with their selected index, Up on the first entry staying put, and mouse-down showing the selected entry. I don't plan to add a new assertion about the command identity in this file. That belongs with whatever tests cover the command table itself.